Two things make the main window stall today. Choosing the size or date order reads every shown entry's size and date from disk on the main thread when the list is sorted. Adding large folders with subfolders walks the whole tree on the main thread too. With many files, or files on a slow disk, the window freezes.

Both should happen in the background. Under a size or date order, the list should keep its current order until the values are known and then sort. Dropped folders should appear when their walk finishes. Adds made while one is under way should follow in order, with nothing lost and nothing listed twice. A rename must not start while an add is still running.

Today shownOrder computes the order of the shown entries on the first read after the list, filter or sort changes. According to the comment on it, dates and sizes are read at that point, not on every read. sortedIndexes takes the indexes and sorts them stably by sortOrder_, so picking the size or date order sends a look at the disk through each shown entry inside a const getter on the main thread. Likewise addFiles walks folders when includeSubfolders is set, reads the folder facts for the preview, and only then returns. Both costs grow with the list.

For sorting, I plan to read the FileStat of the entries that pass the filters in the background and keep the results in a stats_ map by Uuid. readsStats names the orders that need this: size, date, and dateTaken, because the date taken falls back to the modification date. Until every shown entry is known, order_ stays sorted by appliedOrder_ and appliedReversed_, the order last really applied, instead of jumping to a half-known sort. So sortedIndexes takes the order and direction as arguments rather than reading sortOrder_. setSortOrder and setSortReversed skip orderChanged when waitsForStats is true. Entries added meanwhile go after the others in their order of addition. When previews are off or the model is not interactive, as in a command run, there is no UI to keep responsive, so statOf reads at once. isReadingStats lets the UI show a waiting state, and knownStat lets the table display the same values the sort used instead of asking the disk again.

The cached stats can go stale. They are kept per id until the entry moves, and a batch that moves entries sets statsStale_ so every value is read again. statsChecked_ records the list version for which all shown entries were last found read, so the check does not repeat on every getter call. statsReadFor_ records the version the current read serves. A newer read replaces an older one through a shared stop flag, stopStats_, numbered by statsNumber_ so a late result from a replaced read is dropped. The destructor sets that flag, just as it does for stopReading_.

For adding, addFilesInBackground takes the walk and the folder-fact reads off the thread. Deduplication against the list has to happen when the batch arrives, not when the call is made, because an earlier pending add may list the same paths first. So calls queue in pendingAdds_ and run one at a time. append compares each batch with listedLocations, and startNextAdd moves on to the next call. Duplicates within one call must both be listed, the same way addFiles handles them. Its result is merged into folders_, and foldersReread_ probably lets a background read notice that a batch replaced folders_ in the meantime.

I considered making sorting async only inside shownOrder. That would mutate state from a const getter and still leave the UI sorted by values that might not exist yet. Keeping the applied order explicit is clearer. One open point: the model's other callers still need a look for places that assume filteredFiles reflects sortOrder_ immediately.

The tests should cover several cases. Background adding must list exactly what addFiles lists for the same calls: repeated folders, a file followed by its containing folder, overlapping calls, and duplicates within one call. The list stays empty with isAddingFiles true until the scheduler runs, and the preview count must match afterwards. The existing SortOrders test needs scheduler_.runAll after switching to size or date. New cases should pin the unchanged order while stats are pending and the placement of unread entries.